Search outcomes are passed around as a bare int: a RicercaErrore code, or for a syntax error 100 plus the fault's position folded into the same number. Every caller has to know that encoding to tell an error kind from a position. The search interface of the text class should report a typed outcome instead, with the kind and the position kept apart. Scripts and the automation server must still receive the same numbers as today.

Today TTesto::ControllaEspressione returns an int, and RicercaEsegui, Ricerca and RicercaElenco fill an int& stato. The checkers encode a syntax fault as qrlRicercaErroreSintassi plus the 1-based position, so "ok" is just a compare against qrlRicercaErroreNessuno. Any code that wants the kind has to test for a value of 100 or more and subtract. The engine expression header is adding EsitoRicerca, which is platform::Esito<RicercaErrore> and carries the position separately, along with NumeroErrore to rebuild the old number for scripts. I switch this header's declarations to that type and include engine/espressione.h so it is visible here. I keep the conversion to a single function rather than overloading an int conversion on the type, so that nothing can fall back to the packed form by accident.

The implementations change alongside: stato.ok() replaces the compares, and ValutaEspressione takes EsitoRicerca& too. The callers of Ricerca and RicercaElenco probably still treat stato as an int. Each one that hands the number to scripts or automation needs a look and should go through NumeroErrore. A test should check three things. A Mongolian or Romanian bad character at index i yields the syntax kind with position i+1, and NumeroErrore gives 100+i+1. Plain error kinds keep their codes. A clean search reports ok.